The helper that writes content files for the tests has grown wordy. Every record builder repeats the full sub-record list type. The byte-for-character lookup uses nested loops with a sentinel. Fixed runs of float fields are spelled out through loops or long sums. Saving a file closes it and reopens it read-write only to stamp the modification time. I want the helper short enough to read at a glance, written in one consistent style. The files it produces must still load in the reader and in external dump tools. Tests that depend on file times must keep working.

The writer builds each record from a list of (tag, bytes) pairs. The full type, QList<QPair<const char*, QByteArray>>, appears in the signature of record and again in race, birthsign and spell. A local alias in the test namespace removes that noise without touching callers. Those callers already pass brace lists. The text function maps each character to the first byte from 1 to 255 that decodes back to it under m_enc, and falls back to '?'. Its body uses an inner loop with a break and a separate result variable. I can fold that into a single counting loop that stops on a match and then picks b or '?'. I need to keep the search starting at 1, so a NUL byte is never produced.

In race, the skill-bonus loop guards the index by hand to get a default SkillBonus. QList::value(i) does exactly that, returning a default-constructed value past the end, so seven entries are still written either way. The four 1.0 weights and the flags word can go in one expression. f32(1) converts to the same float as f32(1.0f), so the bytes do not change. Skill's four weights get the same treatment, which lets skdt become a const built in one go.

For ENAM, the current code allocates four zero bytes and writes a little-endian quint16. i32(e.effect & 0xFFFF) probably yields the same four bytes, assuming i32 writes little-endian the way the HEDR and record headers need. The low two bytes hold the effect and the high two are zero, and the skill and attribute bytes then overwrite positions 2 and 3 as before. The trailing five ints can be appended directly in the append call. In filler, the MODL payload today is size − 23 'x' characters plus a terminator. I am switching it to fixed("x", size - 23). I still need to check fixed's padding rule, so the record comes out at exactly the size the caller asked for, because tests that use filler to reach an offset depend on that. I am also shortening the TNAM path to "s.tga" and the header description to "Written by the tests". Neither string is compared anywhere I know of; the description is padded to 256, so only its content changes, but the path is zero-terminated, so the TNAM sub-record and the record get three bytes shorter.

The awkward part is save. It writes, closes, and if a valid time was given reopens in ReadWrite just to call setFileTime. Reopening can fail on its own, and it needlessly touches the file a second time. The handle is already open for writing, so I can flush and then set the time on it. I must flush first. Otherwise buffered data written at close could bump the modification time after I set it. The result should stay: false on open, write or flush failure, and true when no time is asked for.

Alongside this, the dump expectations are being compacted in the same spirit, with a small key-value formatter and a flags formatter that now carries the "Flags: " prefix itself. The reader also gains a refusal to read unmapped files past one GiB, so that code path needs a look for any test fixture that might be large. The writer never approaches that.

Tests should pin down that the records the writer emits still parse field for field in the reader and match the external dump output. That covers race skill bonuses beyond the list's length, spell effects with skill and attribute bytes, and filler records of a requested size. Another test should check that a saved file reports exactly the requested modification time.